The editor's size at each menu scale, and the settings file written at each scale, are checked in several places. This file's layout test does it for Velmora, Ystel's tests repeat it, and a shared helper covers other products too. Those checks should be stated once per product, in the product table test, so that each per-product test only covers what is particular to it and the figures cannot drift apart.

Right now EveryControlFollowsEachMenuScaleAtTheNextTick walks the five menu items (sizeXL down to sizeXS, scale 1.0 to 0.0) and does three things at each one. It asserts the editor's width and height, from 1600×292 down to 800×146. It calls expectLaidOutAt. It checks that Velmora's settings file reads SettingsFile::floatToText of the scale. The product table test is about to take over that work for every product: it will hold five sizes per product and a flag saying whether a layout change writes settings. Once it does, the size and settings assertions here only duplicate it. Keeping them would mean two copies of the same numbers to update whenever a base size changes.

So I'm reducing Case to the menu item and the scale. The loop keeps applyMenuChoice, waitForTick and expectLaidOutAt, because the point of this test is that every control is laid out at the new scale by the next tick, and the product table does not check that. I'm adding a comment that sends readers to tests/products for the sizes and the settings file. I'm leaving the earlier test, the one that checks the base size and the "0" written on open, as it is. Ystel's KnobAtTheFiveScales is being trimmed the same way, and the expectScalesWrittenToSettings helper is being removed.